When a numeric field is edited in the value box, text that is not a number is read leniently, so "12a.5" becomes 12 and "abc" becomes 0. Nothing tells the user this happened. Typed text is also saved as UTF-8 even into a file that is Windows-1252, which mixes two encodings in one file. Characters that Windows-1252 cannot hold get in the same way.

The editor should behave like `set`. While the text is not a number, a warning in the box should say what the text is read as. Typed text should be written in the file's own encoding. A character that encoding cannot hold should be refused, and the panel should say why.

Today the value box applies every keystroke through the core's rules. The tree shows what is stored, and the box keeps exactly what was typed. For a number, that rule quietly turns "12a.5" into 12 and "4\"[" into 4, and the only trace is the tree item. For text, the existing test expects " x é" to be saved with the UTF-8 bytes for é. The values file is not UTF-8, so the saved line no longer matches the rest of the file. The refusing validator on the edit can only refuse a fixed set of QChars, such as the quote that would end a String.

The CLI's `set` is being tightened so that it rejects non-numbers and characters missing from Windows-1252. I could copy that refusal into the box, but that would break typing. A user passes through "-" or "12." or an empty box on the way to a real value, and the box applies every keystroke. So the box keeps the lenient reading and shows a warning sign instead. I plan a QAction on the line edit, named "valueWarning" so tests can find it. It is visible only while the text does not parse as a number, and its tooltip reads "'12a.5' is read as 12." The value after "is read as" is the stored text, so a Float shows "0.000000" for "-".

The edge cases decide when the sign shows. "16777217" is a number even though it is stored as 16777216.000000, so no warning appears there. Rounding is not misreading. Empty text means the field is absent, so no warning appears either. A String never gets the sign. Typing "abc" after the existing "0" gives "'0abc' is read as 0." The sign must go the moment the text becomes "12", and the tree must then show 12.

For encoding, the validator needs to refuse by kind rather than from a list. I am changing Set to take a predicate over char32_t and to count refused characters per whole code point. That way anything beyond the 16-bit range is named as itself rather than as a surrogate half. The rule that text already in the box stays acceptable still holds. A character is refused only when its count rises above what was accepted. For a Windows-1252 file the predicate refuses quotes and anything the code page lacks. The note then reads "Windows-1252, the file's encoding, has no 'Ł' (U+0141)." An ASCII-only file is taken as Windows-1252 too. A UTF-8 file takes Ł as typed. The writing side then has to encode the applied text in the file's encoding. I still need to check that this path is shared with what `set` uses, so that both produce identical bytes.

The existing save assertion changes to expect the single byte 0xE9 for é, because that is how the file is encoded. The table of cases gains a warning column. I am adding cases for "abc" on an Integer and "-" on a Float, which show the reading falls back to zero. The Note must stay empty in all of these cases, because a misread number is a warning, not a refusal.

A new test runs over the scout, messy and hunter CLI fixtures. It types "SpäherŁ" into unitName. The Windows-1252 files must end at "Späher" with the note shown. The UTF-8 file accepts the whole text, and the test then backspaces the Ł so that all three files hold the same value. It answers Yes to keep the lines the editor does not know, saves, and compares against per-file "spaeher" golden outputs. Those goldens are presumably what `set` writes for the same value, which pins the editor and the CLI to one encoding rule.